The startup benchmark depends on the Xvfb desktop helper, which lives among the end-to-end tests under the e2e namespace. That couples a benchmark to test-suite internals. The helper should be a standalone shared test facility that the benchmark and other tools can use without reaching into the e2e suite.

Today the startup benchmark includes "tests/e2e/x_desktop.h". It spins up its Xvfb with e2e::XServer and launches each measured program through e2e::Process. Nothing about the desktop helper is specific to end-to-end testing. It only starts a private X server, runs programs against it, and drives the X tools. I am moving it to tests/x_desktop under its own xdesktop namespace. The benchmark then switches its include and qualifies the server and process as xdesktop::XServer and xdesktop::Process. Its behaviour stays the same: a failed Up() or a broken connection still prints "Xvfb did not come up".

While the helper is being moved, I am making the XServer screen geometry a parameter. It defaults to the current 1024x768x24, so the benchmark's default-constructed desktop keeps the same screen. The e2e suite keeps its own namespace and pulls in xdesktop with a using-directive, and its call to the free Screenshot becomes xdesktop::Screenshot. Build targets that list the old path probably need updating too. A test should check that the benchmark still builds and starts on the default screen.